Several forms build their sortable data grids with identical copies of a small local helper. Each copy creates the grid, attaches a model, turns on sorting by a title click, and sets the accessible name. Today the work-log form and the stock issue form each carry their own copy. If one copy is fixed and the other is not, the grids can drift apart in behaviour or accessibility. We want a single shared way to build these grids that every form uses, so all of them sort and announce themselves the same way.

In this file, an anonymous-namespace helper named makeGrid creates a ui::DataGrid under the given parent. It sets the SqlPageModel, enables setTitleSorting, and gives the grid an accessible name. The record, stock and planting grids all go through it. The stock issue form (Tspckf) has a byte-for-byte duplicate of the same helper for its lot, issue and damage grids. There is no bug in either copy. The problem is duplication, and the accessible name matters because screen readers and tests find these grids by it.

The shared control helpers already live in ui/controls (makeButton, placeCaptioned), so that is the natural home. I'll add ui::makeSortingGrid there. I'll widen the model parameter to QAbstractItemModel* so it isn't tied to SqlPageModel, and forward-declare DataGrid and QAbstractItemModel in the header so it stays light. controls.cpp then includes datagrid.h. I prefer this to adding a static factory on DataGrid itself: the other builders are free functions in controls, and the accessible-name convention belongs with them. Each call site keeps its own follow-up sizing calls (setMinimumSize, setMinimumHeight) unchanged. Both local copies get deleted so nothing shadows the shared one.

The behaviour should be identical: same parent, model, sorting flag and name, in the same order. A test should build a grid through the helper and check three things: its model is the one passed in, sorting by a title click is on, and its accessible name equals the given name. Existing form tests that find the grids by those names, such as "工作情况记录" and "生产资料库存", should still pass.